When pairfield starts without a usable display, it fails with one line on standard error that mentions a graphical session, but that line does not say what was missing. It should say whether neither DISPLAY nor WAYLAND_DISPLAY is set, or whether a Wayland display is named but Qt's Wayland platform support is not installed, and then name the Debian package to install. Separately, `pairfield --help` and `pairfield --version` should print their answer on standard output and exit successfully, with nothing on standard error and no window, even when no display is available. Without that, users cannot even look up the version on a headless machine.

The end-to-end test withoutADisplayOneLineAndFailure removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs PF_PAIRFIELD, and expects a normal exit with code 1. It also expects exactly one line on standard error, but it only checks that the line contains "graphical session". That is loose enough that any wording passes. It also covers only one of the ways startup can fail, and the Wayland case is the confusing one for users. WAYLAND_DISPLAY is set, so the session looks graphical, yet Qt cannot open it because its Wayland plugin is missing.

I'm turning the test into a data-driven one and comparing the whole line. The fixed part is "pairfield: needs a graphical session, and no display could be opened ", and each row supplies the rest. The first row is for no display at all, with the parenthetical saying neither variable is set. The second row echoes the WAYLAND_DISPLAY value back and names qt6-wayland. Pinning the exact text keeps the message from drifting. The program side, which probably lives in the startup path, has to produce exactly these two forms.

Getting the "Wayland without support" case to happen reliably is the tricky part. The build machine may well have the Wayland plugin installed. Setting QT_PLUGIN_PATH would not help, because it adds search paths rather than replacing the installed ones. Instead, I copy the executable into a QTemporaryDir and carry over its permissions so it still runs. Next to the copy I write a qt.conf whose Plugins path points at a plugins directory I create, holding only an empty platforms directory. Qt reads qt.conf beside the executable, so that copy sees no platform plugins at all, Wayland included. I then set WAYLAND_DISPLAY to a made-up name, "wl-test", so the program knows a Wayland session was intended. QT_QPA_PLATFORM stays removed in both rows, so the choice is left to the program's own detection.

The second need is command-line answers that never touch the display. commandLineAnswersWithoutAWindow_data has two rows. For --version, the first stdout line is "pairfield " followed by PF_VERSION. For --help, it is "Usage: pairfield [--help | --version]". The test removes only DISPLAY, and it checks exit code 0, the first line of standard output, and that standard error is completely empty. That last check is the real guarantee. If the program created a QApplication or otherwise tried to reach a platform before handling these options, Qt's complaints about the display would show up on stderr and fail the test. So the program has to parse these arguments before any GUI setup.

Other pieces must line up. The test target needs PF_VERSION defined next to PF_PAIRFIELD, probably from the build files, and it must be the same value the program prints. The new slots are declared in the private Q_SLOTS block in the order they run. Inside the test function I rename the local string list to `lines`, since `said` is now the fetched column.

There are a few edge cases. The copy must keep execute permission or process.start fails quietly, which is why both the copy and the permission call are wrapped in QVERIFY. Writing qt.conf must succeed, and the path goes through QFile::encodeName so an unusual temporary location still works. The 20-second wait stays the same, so a hang at startup shows up as a failure rather than blocking the run.